When saving a wizard file fails, the user has to be able to trust two things: the file that was already on disk is still intact, and the edits are still marked as unsaved. This matters whether access is denied, the file is in use by another program, the disk is full or the medium is write-protected. Each of those cases should show its own message, leave no partial or stray files in the folder, and leave the earlier file byte for byte as it was. Once the write can go through again, saving should replace the file and clear the unsaved state.

WriteWizardFile returns 1 when it succeeds and 0 when it fails. The existing test MissingFilesAndUnwritableTargetsKeepTheChanges already checks that an unwritable target produces one message box and leaves HasUnsavedChanges true. It never checks the state of the disk afterwards, and it does not tell the failure causes apart. A save that failed partway could therefore truncate the old report or leave a half-written file next to it, and nothing would notice. The messages for denial (5314), sharing violation (5315) and write-protection (5355) are also not tied to their error codes anywhere, and a full disk (5356) is tied to ERROR_DISK_FULL only in the sheet's cancel test.

I'll write a table-driven test. It first saves a good report.irw and records its bytes. Then, for each case, it arms a single write failure with the hooks in win/file.h, calls WriteWizardFile, clears the failures, and checks four things: the return value is 0, there is exactly one message box with the expected text and a null owner, HasUnsavedChanges is still true, and the folder holds only report.irw with its earlier bytes unchanged. The place where the failure is armed matters. A full disk or a write-protected medium shows up while the new bytes are being written, so I arm those on the folder. Denial and sharing violations belong to the target file, so I arm those on the file path. I'll check whether those hooks already support arming on a folder. If they don't, they have to be extended as well.

The edge cases are these. A denied write to a new name, new.irw, must not leave new.irw behind, and report.irw must still be untouched. I clear the failures straight after each write so that an armed failure the write never triggered cannot carry over into the next case. Listing the whole directory, rather than only checking report.irw, is what catches leftover temporary files. Each case builds a fresh FixtureSheet and sets DocPropPage().changed so that the unsaved state is real.

At the end, with no failure armed, a save to report.irw has to return 1 and clear HasUnsavedChanges. The inflated file must then equal SurveyStream. This proves the failure cases did not leave anything behind that blocks a later save. Separately, the sheet's cancel path should stay open when a save fails because the disk is full, and that belongs in its own test in the sheet tests.